Error messages across the project render file paths in different ways. Each call site turns a path into text on its own, usually as utf8_lossy(path.native()). A path should read the same in every "reading …", "writing …" or "removing …" message, and the rule for rendering it should be defined once.

In this file, for_each_logged_event fails to open the log for reading and builds its context as "reading {}" from utf8_lossy(path.native()). The same expression is repeated in the scheduler's TRF writing, the log pruning and archiving code, the pairings-file reader, the JSON-lines mirror and loading_phrase. The archive code even has a private file_name_text helper. Every caller picks its own conversion, so a later change in how paths are shown, for example on a platform whose native string is not narrow, would mean hunting down every copy.

I am adding a shared path_display in platform/path_text.hpp and using it here and at the other call sites. The archive helper gets replaced by path_display(path.filename()). A helper in platform fits better than widening utf8_lossy, because the conversion from path to text is a platform question. The message wording stays "reading {}". A test should pin down that a path with invalid UTF-8 still yields readable, lossy text in the error context. I still need to check whether this file uses util/unicode.hpp for anything else before I drop that include.